Chart computation always runs with one built-in ephemeris setting, so users cannot choose which ephemeris source or mode a chart is calculated with. The app's default services should pass the user's ephemeris choice through to chart computation, so results reflect that selection.

The default services build `computeChart` as a lambda that takes only a `ChartRecord&` and calls `ComputeChart(record)`. That leaves no way for the caller to say which ephemeris to use. The engine in `engine/ChartEngine.h` is probably gaining an overload or a new signature that accepts an `EphemerisChoice`, declared in `engine/Ephemeris.h`. So the service callback's signature has to widen to carry that choice through. I could keep the one-argument callback and have the lambda read a global or persisted setting itself. But passing the choice explicitly keeps the service pure, and it lets tests inject any choice without touching settings.

This file needs the new include, and the lambda has to take `const EphemerisChoice&` and forward it. The `AppServices::computeChart` type declaration has to change to match, and every call site and test fake that assigns or invokes `computeChart` needs updating as well. A test should pin down that the choice the caller supplies reaches `ComputeChart` unchanged. A fake service recording the received choice would make that easy to check.